Every time a page picture is recomposed, it fills the whole area with the background before it paints the page frame, even when the frame covers the page with opaque pixels anyway. It also throws away the picture's memory and allocates it again. Both waste time on every repaint. The page should be recomposed without this redundant work, and it should look exactly the same.

Right now PagePicture::compose fills the area with background_ and then paints the page frame over it. When the frame piece is fully opaque and covers the whole picture, that fill is wasted. Also, PagePicture::paint allocates picture_ afresh whenever a page is not the same page, and resets it to empty when it fails to compose or comes from a non-repeatable renderer. That forces a fresh Image::uninitialized on the next paint.

I'll add a declaration next to paint_page_frame so a caller can ask whether the frame at a given size is known to be opaque. It will defer to the piece cache, which only knows this after the piece has been painted at that size, so a cold cache gives false and the fill still happens. The fill is skipped only when the frame is opaque and the frame rectangle covers the whole picture.

To keep the picture's memory, I'll clear theme_ instead of emptying picture_, and same_page will stop checking picture_.empty(). A test should check that a frame with see-through pixels still shows the background, and that the output is the same on the first paint and later ones.